Images in a card are placed by two nearly identical pieces of code. One serves decks loaded from the network, showing the pictures the agent fetched. The other serves deck files, showing WBMP files that sit beside the deck. Each repeats the pixel-limit check, the stop message and the construction of the image atom. Any later fix to how images are limited or laid out has to be made twice, and the two copies can drift apart. I want one path for placing a picture, whatever its source. The visible behaviour, including the alt-text fallback, should stay exactly as it is.

In `TBuilder::Image` I first check whether the deck path is a network address and store that in `networkDeck`. If it is, I resolve `src`, strip the fragment, and decode any bytes the agent fetched into `fetched`. A non-null `fetched` is checked against `kMaxImagePixels`, turned into an image atom and returned. After that comes a second block, guarded by `!networkDeck` and the local conditions: `state_.Images` exists, the lowercased source ends in ".wbmp", it has no colon, and the deck path is non-empty. That block builds a filesystem path beside the deck, gets the picture from the image cache, counts a decode, and then runs the same size check, stop message and atom construction a second time. If neither block produces a picture, the alt text is shown.

Only the way the picture is obtained actually differs. So I make the two sources exclusive branches of one if/else-if, both writing a single `QImage picture`. The network branch keeps its condition. The local branch takes the old guard without the `!networkDeck` part, because the else already covers it. Then one shared block runs the pixel-limit check and builds the atom. With that, `networkDeck` is not needed as a named variable and can be folded into the if condition. I also extend the comment so it describes both sources.

I could have pulled the shared tail into a helper that takes a `QImage` and the style. But the tail has to return from `Image` both after `Stop` and after pushing the atom, and a helper would need to signal that back. A single variable filled by either branch is simpler and keeps everything in one function.

Now the edge cases. On a network deck whose image was never fetched, or whose bytes fail to decode, the old code skipped the local block because of `!networkDeck`. In the new code the else-if is never reached, so the result is the same: alt text. On a local deck where any guard fails, or where the cache returns a null image, `picture` stays null and the alt text appears, as before. The decode counter still increments only in the local branch, and only when `decoded` is set. The oversized-picture stop message and the width clamp to `width_` are identical for both sources, as they were in the duplicated copies.

Nothing outside this function should need changing, since the signature and behaviour are unchanged. Tests should cover four cases: a network deck with a fetched WBMP that produces an image atom, a local deck with a WBMP beside it that produces an atom and bumps `ImageDecodes`, an oversized picture from each source that stops with the message, and a missing picture from each source that falls back to alt text. A local `.wbmp` reference inside a network deck should still never be read from disk.